Converting a long song freezes the dialog. The conversion runs on the GUI thread, so the window stops repainting and looks hung until the file is written, even though a wait cursor is set. The dialog should keep painting and stay responsive while the conversion runs, and the result should still be reported as done or failed.

Right now ConvertToOutput sets an OverrideCursor and then calls ConvertMp3File or ConvertWavFile directly on the GUI thread. No events are processed until that call returns, so the wait cursor is the only sign of life and the window cannot repaint. I want the conversion to run on a thread of its own while the GUI thread keeps its event loop going. The caller still waits for the bool result, because the kDone or kFailed outcome depends on it. So I'm adding a helper, RunOffGuiThread, in a new conversion_worker header. It takes the dialog and a callable. I keep the cursor scoped around the whole call so it is still released when the work finishes.

One catch is that ConvertWavFile receives OwnerWindow() and can probably show message boxes. Those must not be built off the GUI thread. So QtMessageBoxes::Show has to check whether it is running on the application's thread. If it is not, it sends the call to the GUI thread with a BlockingQueuedConnection and returns the user's answer. The GUI thread must therefore still be processing events while the worker waits, or that blocking call deadlocks. Whether the helper can also handle input to the dialog while the worker runs, such as a second convert click, still needs a look. Tests should check that both routes return the worker's result, and that a box raised from the worker returns the chosen answer without hanging.